The HTTP client mishandles the Content-Length of a 200 answer. Bytes past the stated length stay in the payload, so a picture or listing can be stored or applied with stray data on its end. Values such as "3abc", "+3", "-1" or "0x3" are read loosely or not at all. Two headers, or a list, that give different lengths go unnoticed. A header written without a blank after the colon is misread. The payload should be exactly the stated number of bytes, and a length that is malformed or contradicts itself should get the answer refused and logged.

Today `body_is_whole` refuses chunked answers, then looks up "Content-Length" with `find_header_nocase` and runs `strtoull` on it. If any digits parse and the payload is shorter than that number, the answer is dropped. Otherwise it is accepted, and every byte after the headers stays in the payload. `strtoull` stops at the first non-digit, so "3abc" counts as 3. It takes a sign, so "-1" wraps to a huge number. "0x3" reads as 0. When no digits parse at all, the code falls back to trusting the server's close. The stored header value also drops the first character after the colon, so "Content-Length:3" loses its digit and is treated as no length. A second header with another value is never looked at.

I will read the length from the raw header lines while `extractHTTPResponse` walks them, before `add_header` stores anything. The result is a small summary with four kinds: no length, a stated length, a malformed one, or conflicting ones. I match the name exactly, case-insensitively, up to the colon, so "Content-Length-Hint" stays some other header. After the colon I split on commas, because HTTP allows one length repeated as a list or across headers. Each item has its blanks and tabs trimmed and must then be all digits. An empty item, a sign, a letter or an inner blank marks it malformed, and malformed then stays fixed. A value that differs from the first one seen makes the summary conflicting. Digits that overflow saturate at the largest value instead of wrapping, so a huge length never fits and falls to the "shorter than" refusal.

I considered keeping `strtoull` and only checking `digits_end` against the end of the value. That still reads the stored value, which has already lost a character, and it still sees only one header. Parsing at the line level fixes both.

`body_is_whole` becomes `take_whole_body`, because it now changes the response. Malformed and conflicting lengths are logged and dropped. A stated length that is longer than the payload is refused as before. A stated length that is shorter than the payload cuts `iPayloadSize` and writes a terminating zero at the new end. A length of zero frees the payload and leaves `pPayload` null, which probably matches how an empty body looks elsewhere; that still needs a look. The narrowing cast to unsigned int is fine there, because the value is below the current size. When there is no length at all, the old rule stands and only the close makes the body whole. `HTTPFetchInternal` passes the summary through, and it still applies this only to non-HEAD answers with status 200.

Some edge cases: a malformed item after a conflict still ends as malformed, so the log names the worse fault. "3," has an empty item, so it is malformed rather than read as 3. The summary is reset at the start of `extractHTTPResponse`, so a failed parse leaves nothing stale behind.

A test should send answers that then close, and check the payload, whether `pPayload` is null, the trailing zero, and the log line. It should cover a body longer than, equal to, and zero against the length; no blank after the colon; blanks and a tab around the value; repeats and lists that agree; a longer header name; each malformed form; conflicts in either order and inside one list; and a run of digits too long for any answer.